The library screen's shared state is named `session`, and the library handle inside it is `lib`. Both names are misleading. "Session" collides with the play sessions the library records through begin_session and end_session. The entry point `library_main` does not make clear that it drives the screen. The names should say what these things are.

The struct `session` in libraryscreen holds everything the screens share while the window is open: the library handle, settings, text cache, source, list, preview and scanner. Every screen function takes it by reference, including next_key and draw_menu_row in this file. The trouble is that "session" already means something else here: play_song calls `s.lib.begin_session` and `end_session` to record a replay, so `session& s` reads as if it were that recording. I am renaming the struct to `screen_state` and its `library& lib` member to `library_calls& calls`, and `library_main` to `library_screen_main`.

This is a rename with no change in behaviour. In this file only the two signatures change, and their bodies stay as they are. Every declaration and caller has to follow in the same step: the header, get_stage and wait_drawing, the settings screen, the folder screen, play_song and watch_best, and the aggregate initialiser in the main function. Whatever calls `library_main` probably needs a look too. The existing tests should pass unchanged once everything compiles.